The threads check crashes on a plug-in whose only parameter is its master bypass. The host and editor threads pick a random parameter from an empty set, which divides by zero and dereferences nothing. Such plug-ins should pass the check instead. The threads that change parameters should wait for the audio thread to finish.

Today CheckThreads builds a vector of pointers to every parameter in insert->Params() that is not the master bypass. The host thread and the editor thread each index it with rng() % params.size(). When the bypass is the only parameter, that vector is empty, so the modulo is undefined and the dereference reads past the end. I want one helper next to ReadHostParams and FindParam that picks a random non-bypass parameter straight from the params vector, or returns null when there is none. It counts the changeable parameters with count_if, then walks the vector a second time to the chosen one. That way it allocates nothing and any thread can call it, which matters inside these loops. Its header needs <random> for the std::mt19937_64 parameter.

In CheckThreads, the prebuilt vector goes away and both threads call the helper on every pass. On null, a thread sleeps in short steps until done is set, so RenderAudio still runs to the end. A test should pin down both cases. A bypass-only parameter list gives null. A mixed list never returns the bypass, and every other parameter comes up at some point across seeds.